The main window offers only a File menu, a Data menu and the drawing toolbar on the left. The editing, view, insert and format commands are missing: there is no Edit, View, Insert or Format menu, no basic or font toolbar, no context pop-ups on the canvas, and the status line is thin. The window should offer the full command set. Each command should be one action, with one caption, tag and hint, shown in every place the window lists it. Keys the canvas handles itself must never be window shortcuts. This matters because users expect the whole familiar command set, and commands must enable and disable the same way wherever they appear.

Right now the TfmMain constructor builds the splitter with a DesignerHost and the hidden member grid. After that it adds a DrawingToolbar on the left, calls CreateFileMenu and CreateDataMenu, and lays out three status-line labels inline. Each menu has its own local `add` lambda that creates actions on the spot. So an action exists only where one menu happens to make it. CreateFileMenu also creates PrintCommands partway through, which ties printing setup to menu building. UpdateDesignActions enables the drawing toolbar's actions by walking `drawing_->actions()`. ReturnToEditMode finds the edit tool through `drawing_->ActionForTag(100)`.

The root problem is that actions are built inside the containers that show them. That does not scale once a command appears in a menu, a toolbar and a pop-up at once. A command would then become several separate actions whose enabled state, checked state and hint can drift apart. I want a single table of command specs, each with a name, caption, tag and hint. CreateCommandActions(*this) will build every action once, up front, before anything that displays them. Then CreateMenus, CreateToolbars and CreatePopups only place existing actions, which they look up by object name through Command. CreateStatusLine takes over the inline status labels, and ConnectCommands wires the handlers.

I considered keeping the per-menu lambdas and adding more menus the same way, because that is the pattern the code suggests. It would duplicate actions as soon as a toolbar button copies a menu item. A table also lets a test check every command in one loop. PrintCommands moves out of CreateFileMenu and into the constructor before CreateMenus, since the print commands now come from the table too. The data-side functions move into their own source file: UpdateDataActions, the post helpers, OpenActiveMembers, MemberTableChanged, the column layout, the delete handling and the eventFilter. That keeps this file about construction.

Some edge cases need care. ReturnToEditMode will now dereference `Command("MCNoSelectCmd")` without a null check, which is fine only because the table always creates that action. The enabling rule that lived in the drawing loop, everything except MCNoSelectCmd following DesignOpen, has to live in one UpdateToolEnabling. UpdateDesignActions and UpdateDataActions both call it. UpdateDataActions carried a special case for MCDataCmd needing open data and a visible sheet. That rule now has to be handled in UpdateToolEnabling. MemberTableChanged should show the pane only when the view toggle for the data window (`Settings.ShowView[5]`) allows it. I will keep `host_` as a member so the status line and pop-ups can reach the canvas widget. The constructor will also call DesignerAfterSelectedChange so selection-dependent commands start in the right state, and it sets a minimum size of 720×600.

The header has to change along with this. It drops the DrawingToolbar forward declaration, adds DesignerHost, FontToolbar, QToolBar and QToolButton, and pulls in the format-command and selection-rule headers. It also needs a DesignerOperations struct. This lets commands whose canvas work comes later (undo, grouping, align, z-order, rotating images and so on) stay harmless no-ops until someone connects them.

A test should walk the whole command table. It should check that each name appears once, that exactly one QAction carries that name, and that the caption, tag and hint match the table. It should check that no shortcut collides with a canvas key such as Ctrl+C, Del, Esc or the arrows. Every action should be shown somewhere except the 2-D barcode tool. It should also check the menu-bar order of File, Edit, View, Insert, Format and Data, and that the basic, font and drawing toolbars and the four pop-ups exist.